When a configuration file holds a speed that is in the file's speed table but beyond the gateway's own lists (for example a hand-edited V_Ext of "19200"), loading ignores it and keeps the old index. Saving the file then writes back a different speed than the file had, without telling the user. A speed the file names should be read as given and written back unchanged until the user picks another speed in the settings window.

Today readSpeed looks the text up in the file's table, fileCanSpeedTable or fileLineSpeedTable, and accepts the position only if it is below validCount (kCanSpeedCount or kLineSpeedCount). "19200" is position 8 of the line table, so it is rejected and V_Ext keeps whatever it held, 5 by default. On save, index 5 maps back to "2400", so a load and save silently change the speed. The cause is the bound: it mixes up "what the window and gateway can offer" with "what the file can express". I drop validCount and accept any position found in the file's table. Texts not in the table at all, such as "999" or "abc", still leave the index unchanged. Clamping to a default or failing the load would also lose data, so keeping the index is the better choice.

This means V_CAN and V_Ext can now hold indices past the gateway's lists. I update the comment in CommonSettings to say so. The settings window and anything else that indexes those lists with the stored value still need a look, so that an out-of-range index does not crash or wrongly select something before the user picks a speed. The writer has to map every table position back to its text. The existing hand-written-file test must now expect 8 for "19200". A new test should set starting indices, load several pairs of speed texts, check the indices read, including a missing V_Ext defaulting to "9600" at position 7 and unknown texts keeping the old index, and check that a save writes back the expected texts.